When note repeat is assigned to the foot pedal or to a note button, the on-screen controller gives no sign of it. The pedal still reads "PEDAL", the button keeps its usual caption, and the tooltips describe the ordinary behaviour. The view should show which control now works as REPEAT or TAP, and its tooltip should explain how to use it.

Right now the Shown struct in ControllerView stores legends, knobs, bank and per-pad repeating flags. showState() copies those from the snapshot and repaints only when Shown changes. The snapshot also carries intRepeatControl and intTapTempoControl, but nothing reads them, so the view cannot know which control repeat has taken. I'll add repeatControl and tapControl to Shown as int16_t. Because operator== is defaulted, a change in the assignment alone will trigger update() with no other work.

I'll add one query, takenByRepeat(noteButton), with -1 meaning the pedal. It maps the index to a RepeatControl value, which is Pedal, or NoteButton plus the index, and returns "REPEAT", "TAP" or nullptr. REPEAT is checked first, so if both settings point at the same control the caption reads REPEAT. paintButton, paintPedal and tipFor all use this query, so the mapping lives in one place.

A test should cover the pedal, a note button, a control that is not assigned (which returns nullptr), and the case where both settings name the same control.